The manager that keeps one sender thread per configured upstream server reads the configuration file, and its senders read the clock and their progress files, directly from the operating system. That makes the manager hard to test with a fake file system or clock. The manager also relies on a public `stale` byte inside each sender that only the manager's own thread ever uses. We want the manager and every sender it creates to reach files and time through an injectable environment, with the default behaviour unchanged. The sender should stop exposing the manager's bookkeeping.

Today each pass of `OnePass` loads the `netbarcfg.ini` section through a plain `ProfileSection`, which goes straight to the disk. It then marks every table entry that holds a sender stale by writing `stale = 1` into the sender object. It clears the flag for each server it reads from the list and finally stops every entry whose sender is null or still flagged. The flag is a public member on `RVIDSender` only so that the manager can use it, which ties the sender's interface to the manager's algorithm. New senders are built with only the address, port, offset and pacing, so they too reach the real file system and `std::time` on their own.

I want the manager to take a `tessel::port::Env*`, defaulting to `Env::Default()` so existing callers keep working. I'll pass it to the `tessel::StoppableThread` base, to the profile load, and to every `RVIDSender` it constructs. The stale marks move into the manager as a `std::set<std::string>` of keys. At the start of a pass I clear it and fill it with every key in `senders`, erase each key as the list confirms it, and seed `gone` from what remains. Entries holding a null sender still have to go, so I keep that check as a separate loop. A key can end up in `gone` twice this way. I need to check that `StopSenders` tolerates a repeated key, for example by skipping a missing entry instead of touching its null pointer. Keying by the configured "<address>:<port>" string is cleaner than keeping a flag per object. It also survives a sender being replaced mid-pass, because the mark belongs to the key and not to the object that gets deleted and recreated.

The same three lines that collect every key and call `StopSenders` now appear in the destructor, in `run`, and in `Stop`. I'll fold them into one private `StopAll`. The header also needs `<set>`, `<vector>` and the `port/Env.h` include, and the `kPassPauseMs` default is named. The path-helpers include moves to `common/` and the profile type to the `tessel` namespace, following the other files that move along with this.

A test should drive the manager with a fake `Env` holding an in-memory ini file. Run a pass listing two servers, then a pass listing one, and check that only the missing one is stopped and removed. Check that an entry with a null sender is dropped without harm, and that an unreadable ini leaves no servers. It should also confirm that senders receive the same env: for example, a progress file created under the fake env and not on disk.